While the app is in demo or pairing-preview mode, tapping "Search Again", "Reconnect", "Disconnect", refreshing the nearby list, or needing to pair again still restarts nearby discovery. That starts network browsing these modes are meant to avoid. They should stay off the network, and discovery should restart as before otherwise.

Right now every spot that wants fresh discovery repeats the same move: if env_.browser exists, call stop() and then start(). That happens in connectionRecoveryTapped's reconnect action, in companionClientNeedsPairing, in refreshNearbyDesktops, in the disconnect alert and in the trackpad switcher's "Search Again". None of these checks whether demo or preview holds the session. So a user in either mode can bring DNS-SD browsing back even though updatePairedState keeps it stopped there. Patching each call site with its own condition would be easy to miss next time. Instead I'm putting the restart in one member, restartNearbyBrowser, that always stops the browser and starts it again only when sessionHeld() is false. Every call site then uses it. updatePairedState's paired branch also switches from isDemoMode_ to sessionHeld() so both paths agree.

There are a few edge cases. With no browser the helper does nothing. Stopping while the session is held is harmless and makes sure nothing keeps running. The reconnect action still clears recoveryProbeIds_ and calls ensureConnected(true). Whether that call reaches the network during demo probably deserves a separate look. Tests should pin down three things. In demo or preview, each of these triggers leaves the browser stopped with no start() call. In normal use, stop then start still happens. A missing browser causes no crash.